Today, cancelling a volume read in the new-volume wizard stops to ask "Soll das Einlesen wirklich abgebrochen werden?". This happens with Esc, the "Abbrechen" button, the close box, or closing the main window during a read started from the menu. Answering No lets the read run to its end, and the main window's close then waits. The extra question gets in the way: the user has already said what they want. Cancelling should stop the read at once. No row of the volume should stay, the tree should be left as it was, and only the "Abbruch durch Benutzer." message should follow. Closing the main window should then end the program, leaving a sound catalogue.

The end-to-end tests for reads begun from the menu are built around the confirmation question. CancelDuringAReadFromTheMenu runs four cases: Esc and "Abbrechen", each with Yes and with No. It scripts the message box with the answer and requires at least two boxes, the first being the question. On No it expects the volume row, the "Das Einlesen ist abgeschlossen." box, the new node under C1 and the new volume selected. ClosingTheMainWindowDuringAReadAsks loops over No and Yes with a separate catalogue file each time. With No it expects one volume and ten paths in the file after the program ends.

The behaviour these tests pin down is the one I am removing. The question itself lives in the wizard's cancel handling, which I change elsewhere. Here the tests must follow, so that they describe the new contract rather than the old one. Once the wizard stops asking, the No branches cannot happen. Any Yes/No scripting of the box would go unused, or would be consumed by a later box and mask a mistake.

For the menu cancel test I keep both ways, Esc and "Abbrechen", and name the volume after the way so the per-way row count stays meaningful. I also keep the fresh temporary medium per iteration. I drop boxes->script entirely, because no question should be shown. The box count moves from "at least two" to exactly one, and that one must end with "Abbruch durch Benutzer.". That is the sharpest check that no question slipped in. The other expectations stay: no open transaction, no row under this name, C1 still without children, zero volumes overall, no orphan rows and no tblPATHS rows pointing at missing volumes.

The main-window test loses its loop, since there is only one outcome, so I rename it ClosingTheMainWindowDuringAReadStopsIt. The rest of the scenario stays as it is. During the read, clicking TB_DBNew must not reach the chooser, so no second command starts. window->close() must leave the window visible while v->Reading() is still true. After that the deferred close must end the program within the existing wait. The file is then checked with zero volumes, zero paths, no orphans and an "ok" integrity check. Here too exactly one box must have been shown, the abort message, and I print its text on failure.

One edge I watch: the script still clicks cmdCancel if the wizard is visible after cmdNext. That second Cancel is what closes the wizard waiting on its last page. It has to work without raising a box of its own, or the exact-count check will catch it. The close-box path is covered by the wizard-level test rather than here.

The wizard unit test changes alongside: CancelDuringTheReadStopsItWithoutAsking checks Esc, Cancel and the close box at the dialog level. The new end-to-end tests should agree with it on the single abort message and on no rows left behind. If the wizard later brings back any confirmation, these exact-count assertions are what should fail first.